In the data-driven test for the install admin-account alert, rows that expect a refusal return while the alert's task is still running. The outcome that task fills in is a local of the test function, so when cleanup() later ends the task, it writes a value and a done flag into storage that no longer exists. The test should stay sound on every row, refused ones included.

Right now the test declares `Outcome<tarvik::Json> result` on the stack and hands its address to `keep`, which co_awaits `showInstallAdminAccountAlert()` and then assigns `value` and `done`. On the success rows that is fine, because `QTRY_VERIFY(result.done)` waits for the task to finish. On a refused row the test only checks the toast and `!result.done`, then returns. The alert stays open, so the coroutine is still suspended, and when cleanup() ends it, `keep` writes through a dangling pointer. I can't make the refused rows wait for the task, because a refusal by design leaves the dialog open. Storing the outcome as a member of the test class would avoid the dangling pointer, but it would carry state from one row into the next.

So I give the outcome shared ownership. I add a `keep` overload to the test helper header that takes a `std::shared_ptr<Outcome<T>>`, which needs `<memory>` there, so the frame keeps the outcome alive for as long as the task runs. The test then creates the outcome with `std::make_shared` and reads it through `->`. The existing pointer overload stays for tests that always wait for the task to finish. The refused rows still need to show `!result->done` right after the toast. A refused row should then run and be cleaned up with no write into freed storage, which a sanitizer build would probably flag if it still happened.